Reading a regular file under a size limit is written twice, once for POSIX and once for Windows. Each copy does its own work for refusing non-regular files, reporting files over the limit, filling the buffer and handling a file cut short while it is read. The two copies can drift apart, and the policy can only be tested through a real file system on each platform. The aim is one shared behaviour for both platforms, with the same results and messages, that can be tested without touching a disk.

Today the POSIX `RegularFile::Read` opens the path and calls `fstat`. It refuses anything that is not `S_ISREG` with "not a regular file", and it reports a size over `maxBytes` as `Result::TooLarge` with a "N bytes, more than M" message. Otherwise it sizes `bytes` from `st_size` and calls a local `ReadAll`. `ReadAll` loops on `read`, retries on `EINTR`, stops at end of file and shrinks the buffer to what arrived. The Windows file has the same decision tree around `ReadFile`, chunked at `kMaxChunk`. The policy is identical and only the system call differs.

I want to move that policy into a portable `ReadRegularFile` that both platforms include. It takes whether the handle is regular, its size, `maxBytes`, a callback that reads some bytes, and the output `bytes` and `why`. Each platform then keeps only a `ReadSomeOf` primitive. On POSIX it makes a single `read`, retries while `errno` is `EINTR`, returns the count (0 at end of file), and on any other error fills `why` from `strerror` and returns -1. I pass size 0 when the handle is not regular so that `st_size` is never read from a failed `fstat`. The alternative of a shared helper taking a raw descriptor does not fit, because Windows uses `HANDLE` and needs its own chunk limit. A callback keeps that cap inside the Windows primitive, and the primitive stays the same shape on both platforms. The helper-process framing is being shared the same way, so the two changes follow one pattern.

The shared code probably has to keep the old behaviours. A short read followed by 0 should still give what the file held. A -1 should fail with the primitive's reason. A too-large file should keep its exact message. Tests can now drive it with a fake reader: reads split into small pieces, early end of file, a failure midway, a size exactly at `maxBytes` and one over it, and the non-regular case.